Printing from the sheets window sends only the sheet currently on screen. An order usually has several sheets, so the operator has to click through each tab and print them one by one. Every sheet becomes a separate, generically named job in the queue, which makes the jobs hard to match to the order at the printer. The print dialog should let the operator choose all sheets, just the current one, or a range. The chosen sheets should go out as a single job named after the folder the order's photos came from. Each page must still be printed at true size and centred.

Right now `Tform_layout::SpeedButton4Click` takes `current_sheet_view()`, makes a high-resolution `QPrinter` if there isn't one, asks `dialogs().choose_printer`, and calls `print_sheet` with that one view's image and DPI. On success it records `sheets_output` for the current index. On failure it shows "Не удалось напечатать макет" with the tab text. Nothing ever tells the dialog how many sheets exist, and nothing sets a document name. So the job goes out under whatever default name applies, and the dialog never offers a choice of pages.

The job name needs the order's origin. The order does not know it, because `OrderEntry` keeps only the copy path and the caption. I'll record the dropped file's path as an `origin` field. `add_source` passes its `path` through `add_photo`, which gets an optional parameter so other callers stay as they are. `Tform_main::order_folder_name` then returns the directory name of the first entry that has an origin. A restored order has no origin, so the name comes back empty, and the job-name helper has to handle that case. The name is built from the folder and the current time, and the test expects it to start with "Vesmark: " followed by the folder.

For the dialog, the simplest signal is the printer itself. Before opening the dialog I set `AllPages` and `setFromTo(1, count)`. `default_choose_printer` reads `toPage()` as the last sheet. It enables the page-range and current-page options only when there is more than one sheet, and sets min/max to 1..last. This keeps the `choose_printer` interface unchanged, and a scripted test dialog can still see what is offered.

After the dialog, I map the chosen range to a choice. Current page, or only one sheet, means Current; PageRange means Range; anything else means All. The sheets are resolved from the choice, the count, the current index and from/to, in a small helper I can test apart from the window. One trap here: if I leave `PageRange` set, Qt applies its own page selection and skips pages that I never paint. So before painting I reset the printer to `AllPages` with from/to 0,0, and the job holds exactly the pages I draw. An empty selection just returns. The actual painting moves to a multi-page `print_sheets` that pulls each sheet's image and DPI through a callback. Every printed sheet is then marked with `sheets_output`. The failure message keeps the old wording for a single sheet and gets an order-level message for several. While a multi-sheet job is printing, the status line says so.

Some edge cases need care. A missing view yields an empty `PrintedSheet`, which `print_sheets` probably has to treat as a failure or a skip; that needs a look. The early return now checks `count == 0 || current < 0` instead of a null view. The printer object is reused between clicks, which is why the range and from/to are set again every time.

The test runs against the CUPS-PDF queue with three cases: all sheets gives 3 pages, the current sheet gives 1, and sheets 2 to 3 gives 2. It drops a photo from a uniquely named folder and checks that `order_folder_name` returns that name. It adds three sheets, and through the scripted dialog it checks the offered doc name and that `toPage()` is 3. Then it finds the PDF whose name contains the folder name, waits until the file stops growing, and confirms the page count with `pdfinfo`. It rasterises the PDF at 50 dpi and checks that each page's frame sits 10 mm inside every edge, within 2 px.